Cloud storage settings are read from JSON numbers by truncating them, so fractional values are quietly accepted. A videoLongestTime or mtu of 0.5 passes the positive check and becomes 0. Other fractions are cut down without notice. Both fields should accept only whole numbers within their ranges, the same way integers are read elsewhere. Anything else should fall back to the default video time, or be refused for mtu.

Today cloud_storage_config_parse accepts videoLongestTime when it is a number with valuedouble > 0 and < 86400.0 * 365, then static_casts it to UINT_T. cloud_storage_restriction_parse refuses mtu only when valuedouble <= 0 or > 0x7FFFFFFF, then casts it the same way. Neither check asks whether the value is whole. A value such as 0.5 passes and turns into 0, and 1.9 becomes 1. The mtu error message also prints valueint with %d, which does not show the value that was actually rejected.

Other parsers are moving to a shared whole-number range helper in base/util/json_int.h, so I use json_int_as<UINT_T> here too rather than adding a floor check by hand. For video time the integer range is 1 to 86400 * 365 - 1, which matches the old open bounds for whole values. On failure the else branch still sets kDefaultVideoTime. For mtu the range is 1 to 0x7FFFFFFF, and the helper writes straight into config->mtu. I need to check whether it leaves the output untouched on failure, because mtu returns OPRT_DB_JSON_TYPE in that case. The mtu message switches to %g of valuedouble. Tests should pin down the following: 0.5 and 1.5 give the default video time, 86400 * 365 is refused, and 1 is accepted. For mtu, 0.5 is refused, and both 1 and 0x7FFFFFFF are accepted.